The true-peak limiter test only checks that a helper formula predicts no threshold drop for steady tones at 48 kHz. It never runs the limiter itself, and 44.1 kHz is untested. I want the test to show that the real limiter leaves the threshold alone at both rates, even when driven hard.

Right now the tail of BrightMaterialLowersTheTruePeakThreshold loops from 6 kHz up to just under 24 kHz in 500 Hz steps. For each frequency it asserts that expectedFactor(48000, f) equals 1.0. That only checks the test's own model of the guard, not the limiter. A bug in how the limiter computes hfFactor would pass, as long as the model agrees with itself. The check also covers only 48 kHz, although 44.1 kHz is the other common rate.

My plan is to run a real TruePeakLimiter at 44.1 and 48 kHz. For each rate I feed 0.1 s stereo sines from 6 to 19.5 kHz in 1500 Hz steps at amplitude 2.0. I keep the top of the range inside the guard's pass band, because above it the guard's behaviour is a different question. First I assert that reductionDb is below −5 dB, so we know the limiter really engaged and the result means something. Then I expect hfFactor to be exactly 1.0f, and the failure message gives the frequency and the rate.